Renaming a panel's VarID by editing it in place on the canvas changes only the panel itself. The pages that name the panel keep the old VarID, so the link breaks. An in-place rename should update those references too, in the same undo step, just as renaming through the property list or the VarID-replace dialog already does.

Today the logic that pulls records referring to a VarID into the current history step is a private member of EditCommands. It goes through recordsReferringTo over the list and calls history.track on each one. Only the property-row edit and the replace-VarIDs action can reach it. The in-place editor also renames a VarID when a panel's template writes no caption, but it cannot call this private helper. So the page records that point at the panel are never tracked, and they keep the old name.

I'll move the helper onto MainWindow as a public trackReferencesTo, placed next to beginStep and documented as something to use inside runEdit. EditCommands will call it through m_window, and the structurecheck include moves along with it. Sharing one copy is better than duplicating the loop in the in-place path. The in-place commit path probably still needs to call it before it applies the rename. The test should edit PanelAdresse in place to "Reiter", check that PageKontakt's p[0] follows the new name, then undo once and check that it reverts to "PanelAdresse". That pins down that it is a single step.